The context menus of the file list window have no test coverage. The commands are already checked one by one: text, image, and who may see "Права". Nothing checks how they are arranged in the popup menus. That covers the tree and grid menus, the open, tree-button and user menus, and the two message panel menus. A reordered item, a lost separator, a wrong default item, or a physical-deletion command shown to an ordinary user would go unnoticed. I want a test that pins down exactly what each menu shows, for both an administrator and an ordinary user.

The test class already has everyCommand, which walks the command list. It compares each definition's text and image and checks that alRights is visible only to the admin login. That tells me the commands exist and look right. It says nothing about the menus that present them: which items appear, in what order, where the separators fall, which submenus group what, and which item is the default. All of that lives in pmTree, pmGrid, pmOpen, pmTreeButton, pmUser, pmMess and pmMemoProcess. A change to the menu building code could quietly break any of it.

I'll add a data-driven test, everyMenu, with two rows, "administrator" and "ordinary user", reusing startWindow. The core is a small helper that flattens a QMenu into a QStringList of what the user actually sees. It skips invisible actions. A separator becomes "-". A submenu becomes "> Title", then its own items recursively, then "<". An action with an object name becomes that name, with "*" in front when it is the menu's defaultAction. An action with no object name has no command behind it, so I write its text in quotes.

I use object names rather than captions for commands because everyCommand already checks captions. Names also keep the expected lists short and readable. A words() helper splits a space-separated literal so each menu's expectation reads like the menu itself. Some names are spelled oddly, such as alGetWordk, alOpenDIr and alCreateMaineNode. I don't know why, but the expectations must match the registered names exactly.

The admin difference is the delicate part. For a plain user I build the admin lists and then remove alTreeDelFull and alRights from the tree menu, alFullDelFile and alFullDelFileAll from the grid menu, and alRights from the tree button menu. In the grid's file submenu, the separator directly after alUndoDelFile also disappears for a user. I remove the element after alUndoDelFile by index rather than with removeOne("-"), which would hit the first separator in the list. The separator after the last full-delete command stays visible, so the submenu still ends with a separator before the "Создать превью" item.

The tree button menu behaves differently. There the separator after alUsers stays visible for everyone, so visibility alone can't show the admin distinction. I check it separately: I find alUsers in pmTreeButton's actions through alCommands and compare the enabled state of the next action with the admin flag. This assumes the separator really follows alUsers, which the expected list also asserts.

The two message panel menus contain only uncommanded items, "Скрыть поле сообщений" and "Очистить". They share one expected list. The "Сервисные" submenus hold just the preview command, and the items after "<" belong to the parent menu, so the close marker matters for telling nesting apart. The test should fix the full ordered contents, the default item of the tree and grid menus, the submenu boundaries and the per-login differences. Then any drift in menu construction fails with a readable list comparison. I also declare everyMenu and everyMenu_data as private slots next to everyCommand.